Drawing a very long HTML text currently lays out and paints every line, even those far below the bottom of the device, so repainting a huge text costs as much as laying out the whole document. The drawing pass should stop once nothing more can be seen. Table cells that sit beside a long cell must still be drawn, along with their links.

Right now DrawHtml runs LayoutDocument over the whole text. LayoutFlow walks every block and every table, and LayoutTextBlock replays every token, even after the pen has passed the bottom of the painter's device. My plan is to work out the visible bottom once in DrawHtml. I map the device rectangle through the inverse of the painter transform, intersect it with the clip if there is one, and fall back to INT32_MAX when the transform is rotating or not invertible. The top-level flow, the block token loop and HandleTextRun can then bail out once m_y passes that bottom. Measuring must never stop early, because MeasureHtml has to give the full size.

The trap is table cells. A cell's lines go past the bottom, but the cells beside it still begin near the top. So stopping is allowed only at top level, which I track with an m_topLevel flag that LayoutFlow sets per depth. The test should draw a table whose first cell has 500 lines and whose second cell holds a link. That link must still be recorded at its top, 2. The 500 links below the table must never be reached, so exactly one link is collected.